Closing the grid's in-place editor can trigger the OnSetEditText handler, and that handler may free the grid. After that, the grid keeps running and touches freed memory, which leads to crashes. Hiding the editor, and anything that hides it on the way, must stop cleanly once the grid is gone.

Right now HideEdit calls UpdateText, which can fire OnSetEditText. It then goes on to reset FInplaceCol and FInplaceRow and call FInplaceEdit->HideEditor. HideEditor calls HideEdit, then clears FEditorMode and calls InvalidateCell. If the handler destroys the grid, every one of those later steps runs on a dead object. The grid already has TControlWatch for this kind of reentrancy, used in places like MoveColRow, so I'll use the same pattern here. I take a watch before the call that can free the grid and return if it has expired. I'd rather not skip the event or defer the cleanup, because that would change what users see.

Guarding only the inner functions isn't enough. Every caller that keeps working on members after HideEdit or HideEditor returns needs its own watch check. That covers MoveColRow after HideEditor, MoveColumn and MoveRow after HideEdit, and the MouseDown branch before MoveColRow. A test should have OnSetEditText delete the grid while in edit mode. It should then drive each path: moving to another cell, moving a column or row, and a mouse click on another cell. The test should confirm there is no use of freed memory.